The attendance list window works on the application's shared attendance dataset and touches the shared clients and employees too. Editing an attendance from a card can therefore move the shared attendance rows that other windows and reports depend on. Now that the list reads its own rows, the editor test should say so. After finishing, reopening or changing an attendance from the list, the list's own rows must be back in Browse. The shared attendances, clients and employees must stand exactly where they stood before the list opened. Without this, a regression could quietly move shared positions again.

Right now the editor test has a helper, lista(), that hands back formBancoExclusivo->qAtendimentos. The test's closing check is that this shared dataset is in Browse state. That made sense while the window edited the shared dataset directly. TformAtendimentoSalao now builds its own attendance dataset through DefinicaoDataset and returns it from atendimentos(). So the Browse check on the shared dataset no longer tests the list at all. I'll point it at l.janela.dados(), the rows the editor actually worked on.

That alone doesn't catch the window drifting back to shared state. I also want a check that the shared datasets never move. Just before building the Lista, I'll open qAtendimentos, formBanco->qClientes and formBanco->qFuncionarios each on its whole table with PosicaoDataset::abrirInteiro, then record a PosicaoDataset for each. After the action and the database checks, I'll compare fresh positions against that snapshot. Opening them first matters, because a closed dataset has nothing to lose and would compare equal whatever the list did.

I'll put both steps in small helpers. One, compartilhados(), only captures positions. The other opens the three datasets and then captures, so the "before" and "after" use the same list in the same order. This needs PosicaoDataset.h, plus TformBanco.h for formBanco. The snapshot is taken after the fixture inserts its attendance, item and payment rows, so those inserts can't blur the comparison. Covering qClientes and qFuncionarios is deliberate: the window used to open the employees for the professional names on the cards, and a registry search used to leave clients or employees on their own select. The "outra" branch and the other actions run through the same assertions, so each action confirms that the shared positions are unchanged and that the list's own rows end in Browse.